The lexicon tool's check, stats and list commands, and the engine's lexicon loader, read whatever path they are given to the end. Given a FIFO they hang, given /dev/zero they read forever, and a directory gives only a vague error. A path that is not a regular file, or a lexicon that is implausibly large, should be refused at once, with an error naming the path and the reason.

Today the loader's ReadWholeFile opens the path with fopen and loops on fread, appending into a std::string until end of file. Nothing checks what kind of file it is or how big it gets. A FIFO blocks the process, /dev/zero grows the string without bound, and a directory probably fails inside fread and surfaces only as "Cannot read lexicon file" plus the path, with no reason. The check command has the same weakness in its own form: it uses an ifstream and rdbuf. I want one shared reader, ReadRegularFile in a new lvRegularFile header, that refuses non-regular files and enforces kMaxLexiconFileBytes. Adding a separate stat check at each call site would let the two copies drift apart. That reader still needs a careful look so that opening a FIFO does not itself block, and so that the type check applies to what was actually opened.

The reader throws std::runtime_error. Here I wrap it in ReadLexiconFile, which turns that into ELexException with a "Cannot read lexicon file " prefix, so callers of LoadLexiconShared keep catching what they catch now. The check command calls the reader inside its existing try block, and I drop its fstream and sstream includes. stats and list probably go through the loader, but I still need to confirm that. The test runs the built tool under `timeout` for a FIFO, /dev/zero and a directory with each of the three commands. It expects kExitError and stderr containing "path: is not a regular file" or "path: is a directory".